The leak_game test driver does not build when the game is configured without pop-up support, because it always refers to the pop-up form and its handlers. The driver should still build and run in such a configuration, skipping only the pop-up part of the session, so that leak checks stay available there.

Right now the driver has a `CloseShownPopUp` helper that casts `QApplication::activeModalWidget()` to `TPopUpform` and presses its close button. `OpenPopUps` then schedules that helper with `QTimer::singleShot` and opens the help pop-up through `ExitMapMapClick("help")` and the copyright one through `CopyRightImageClick`. All of that needs the pop-up form type and those main-form handlers, which a build without pop-ups probably lacks. I'll guard the helper and the pop-up calls with a `TESSELO_HAVE_POPUPS` preprocessor check, which the build configuration still has to define where pop-ups exist.

I keep `OpenPopUps` itself unguarded and leave only the pop-up calls inside the check. That way the rest of the session still runs in every build: going back to options with `PanelMapMapClick("options")`, which abandons the game, then `CloseGame`. Callers of `OpenPopUps` need no change. A test should build the driver both with and without the macro and confirm it reaches "leak_game: played, closing" each time.